The order command can write segments, a per-order summary and Horton figures, but it cannot write the network broken into links between confluences. Users want that output, with each link's Strahler order and Shreve magnitude and the junction nodes, so they can analyse topology in GIS tools.

Today parse_order_options registers output options on the order subcommand: --segments writes every segment as a CSV table or as map lines in .gpkg, .geojson, .json or .shp, --summary writes per-order figures to JSON, and --horton draws an SVG. None of these gives the network split at confluences, and none carries Shreve magnitude. I'll add a --links option bound to a new OrderOptions field, links, placed beside --segments. The help text says plainly which formats hold both layers and which need a sibling file. GeoPackage can keep links and nodes as two layers in one file. GeoJSON, JSON, shapefile and CSV cannot, so the nodes go to a FILE_nodes file beside it. Like --segments and --horton, the option takes one network.

The parser change is small. The real work is elsewhere and still needs a look: the links field in OrderOptions, the code that splits the network at confluences and computes Strahler and Shreve per link, the writers for each format, and the rule for naming the nodes file. Tests should check the link count and magnitudes on a small known tree. They should also check that a .gpkg gets two layers, that a .geojson produces a matching _nodes file, and that an input with more than one network is refused.